When an upload wrapper is destroyed, the upload manager drops it from the pending queue and the active uploads by casting the dying QObject back to the wrapper type. That downcast is undefined behaviour, which undefined-behaviour checks may flag. Stale entries must still be removed reliably, without that cast.

Today `forget` receives a `QObject*` for a wrapper that is already being destroyed, probably through its destroyed signal. It `static_cast`s that pointer down to `DravoCommandWrapper*` and calls `removeAll` on `queue` and `activeUploads` under their mutexes. By then the derived part of the object is gone, so the downcast is formally undefined. If `QObject` is not the first base, the cast also moves the pointer based on a type the object no longer has. Comparing only addresses does not make the cast valid.

I want to compare in the other direction. I upcast each stored `DravoCommandWrapper*` to `QObject*` and match it against `object`, using `std::remove_if` with `erase`, since `removeAll` wants a value of the element type. This keeps the semantics of `removeAll`: every matching entry is removed, including duplicates, and the mutex scopes stay as they are. I also need to include `<algorithm>`. A test should destroy one wrapper that is still queued and one that is active, then check that both lists no longer contain it and that the other entries remain. Running the test under an undefined-behaviour sanitizer should give no report.